Several test files each define their own helper fixture called `Screen`: a struct holding a root controller and some widgets, or a controller subclass. One generic name reused across files can collide or become ambiguous when those files are compiled together or when another `Screen` is in scope. It also says nothing about what each fixture sets up. Each fixture should get a distinct name that describes what it holds. Test behaviour should not change, and every existing test should still build and pass.

The popup-list tests build a `Screen` fixture. It shows a `ViewController` through the harness and adds an anchor `Button`, and it also holds a `PopupListComponent` and a `Listener`. Three tests create it from a `fstest::Harness`: the choose/hide/cancel test, the no-delegate test and the screenshot test. Other test files do the same thing with their own `Screen`: a text-field fixture with two fields and a delegate, a `BaseViewController` subclass that counts picture callbacks, and a window fixture for display damage. Some of these sit inside anonymous namespaces, but the shared generic name is still fragile. It probably clashes when test sources end up in one translation unit, or if a library type called `Screen` ever appears. Separately, it makes failures and debugger output harder to read.

I could wrap each file's fixture in its own namespace. Renaming is simpler and makes each type self-describing. Here it becomes `PopupScreen`, and the other files get `EditScreen`, `PickerScreen` and `DrawnScreen`. The name has to change in the struct, its explicit constructor, and every `Screen s(h);` in the file. In the other files it also has to change in `std::make_shared`, `std::shared_ptr` members and `std::function` signatures. It is worth searching the project for any other file-local `Screen` that might still clash.

This is purely a rename, so no new test is needed. Every existing test should compile and behave exactly as before, including the screenshot test whose picture is copied to the docs.